The progress view shows the reading history only as a whole. The mastery figures for a key mix every staff together, so the same note read in the alto clef counts toward the treble or grand staff figures. The day and session trends cover every key at once, so a teacher who wants to look at one key cannot. Nothing in the trend says which sessions were spent practising weak notes either. The journal queries should be able to look at one staff, at one key's days and sessions, and should mark sessions that practised weak notes.

Today `LastFirstTries` and `FirstTries` take only a key. Every first try at a note in that key counts, whatever staff it was read on. Reading a note in the alto clef is a different skill from reading it on the grand staff, so I give both a staff parameter. It defaults to `practice::StaffKind::Grand`, which keeps existing callers working. `perNote` moves behind the staff parameter, so any caller that passed `perNote` by position probably needs a look. The test should append alto answers and then check three things: the grand view's newest try is unchanged, the alto view holds only those tries, and a staff never used, such as tenor, comes back empty.

`DailyTrend` and `SessionTrend` count the answers in every key. I add an optional key to each. Keys are stored as rows in `names`, so I need a private `KeyRow` helper that returns that row, or nothing when no answer was ever given in the key. When the key is unknown I return an empty result without scanning. In the daily query, adding `?4 IS NULL OR +key_name = ?4` keeps one statement for both cases. The unary plus stops SQLite from choosing the notes index over the row-id range it already walks.

For the keyed session trend, "the last N sessions" has to mean the last sessions that practised the key. A plain ORDER BY on sessions won't give that. I walk the key's first-try answers newest first and stop once a session beyond the Nth appears. After that I look up each session's external id and its weak-notes flag.

`TrendPoint` gains `weakNotes`, taken from the session row. A session is marked if any one of its answers was asked as a weak note, even a later answer, and the mark stays whichever key is being viewed. The test should put the mark on a later answer in one session. It should also add an F major answer to a G major session and check three things: the per-key first-try counts exclude the other key's answer, the mark still shows in both keys, and the unfiltered trend marks exactly one session.